When a gallery run fails partway, the web site folder is left half-written: some pages, pictures and the table of contents are new while others are old. Only the project file is kept intact. Two runs aimed at the same folder can also write over each other. Pages left from an earlier, longer run linger, and a picture sharing a fixed image's name can displace it. A failed run should leave the gallery exactly as it was, a busy gallery should be refused with a clear message, and the user should learn which pictures were published under another name.

Today GalleryRun writes straight into the destination folder. Its only protection is a working copy of the project file, tracked by m_workingCopyMade, which cleanUpAfterFailure removes when something throws. Pages and pictures already written stay written, so a RunError midway leaves a mix of old and new. Nothing stops a second run on the same folder, and nothing removes pages a previous run wrote beyond the new page count.

I want every file written in a staging area and moved into place only when all are written, so a failure throws away the staging area and the gallery is untouched. The working-copy flag goes. In its place a GalleryLock member is taken in runCourse on the folder stored in m_state.galleryFolder, before the settings controls are hidden, so a busy gallery throws GalleryBusyError and the window stays as it was. MainWindow has to catch that error and show its message. For stale pages, removeStalePages must only delete what this program wrote, so I add a static isGeneratedPage that checks a file's opening bytes against the generator head. Pictures whose own name belongs to a fixed image are published under another name. The collector reports those pairs, I keep them in m_renamedPictures with an accessor, and renamedPicturesText can tell the user about them.

Tests should pin down that a run failing after some writes leaves every file of the gallery unchanged, and that a held lock refuses a second run before anything is touched. They should also check that isGeneratedPage rejects foreign files, short files and links, and that a renamed picture shows up in renamedPictures.